When the process that starts a run leaves descriptors open, the run still thinks it may hold the whole limit less its own reserve on its files. It then runs out partway through. The up-front refusal says the work fits when it does not. The later failures describe the shortage wrongly, either as the run's own count or, worse, as a permissions problem.

The budget should count what was already open when the run began. Refusals should state that breakdown. Where the limit is reached by other descriptors, the error should say so plainly, so users know raising ulimit -n is the fix.

Today `held_file::spare()` compares the held count against `limit - descriptorReserve(limit)`. The reserve is `min(64, limit / 2)`. Nothing accounts for the descriptors that exist before the run touches a file: its standard streams and anything the parent forgot to close. With 70 inherited descriptors at a limit of 200, the run believes it can hold 136 files, yet only about 60 remain. So `holdRefusal` lets a run through that fails partway, and every message built from the same arithmetic quotes a number that is not really available.

The fix is to count the open descriptors once, at the moment `raiseDescriptorLimit` runs, which callers already invoke first thing. That count is subtracted alongside the reserve to form the budget the run may hold. I want it counted once and cached, not re-counted at each check. A later count would include the run's own inputs and logs, which the reserve already covers, and would also include the held descriptors themselves. Reading /proc/self/fd is the natural way to count, with a probe of descriptors up to the limit as a fallback. The refusal and the EMFILE text should then spell out the budget as "the limit of N, ulimit -n, less M open when the run began and R for its own work", so a user can see where the descriptors went.

A second gap is when the limit is hit even though the run's own holds are below the budget, for example because something else opened descriptors mid-run. `openedAgain` currently loses the errno from its failed opens. A caller cannot tell EMFILE from an ordinary failure, and the result can surface as "check writing permissions". It should keep EMFILE/ENFILE in errno, leaving 0 otherwise. The message for that case should say the limit is reached, with how many were open at the start and how many the run holds, instead of blaming the run's own count.

The tests have to move with the budget. The existing refusal test assumed a limit of 40 gives exactly 20 to hold. Now the budget depends on how many descriptors the test child has open, which varies with the harness. I'll count them in the child and pick a limit that still leaves exactly 20. Below 128, twice (20 + open) makes the reserve half and the budget 20. Above it, 20 + open + 64 does the same with the reserve capped at 64. A small helper sets soft and hard limits, calls `raiseDescriptorLimit` so the start count is taken after the limit is set, then calls `enable`. The expected messages must match any number where the open count appears. The handle probe used by the lasting-handle test moves into a shared helper, since the new test needs it too.

The new tests should pin down two things. The first test opens 70 descriptors to /dev/null, sets the limit to 200, and stages 70 outputs over earlier files, 140 to hold. Without a lasting handle, `holdRefusal` must refuse before any work, naming 140 files and "less 7x open when the run began and 64", and leave every earlier file intact. With a handle, the run must go on past its descriptors, move every output, and leave nothing behind. That part is skipped where the scratch file system gives no handle. The second test exhausts descriptors by hand after one file is staged. The next staged file must fail with EMFILE and the "limit of 200 descriptors is reached" text, holding 1. The commit, unable to keep the earlier file under a second name, must refuse with the same wording and replace nothing.

The header comments describing the hold and `raiseDescriptorLimit` need updating to mention the start count. Other callers that build refusal text from the old arithmetic probably need a look too.